The Controlla list opens in its own separate dialog window. The user has to juggle two windows and cannot see the dispositions grid next to the findings. The list should sit inside the main export window, beside the grid. Double-clicking a finding should show that disposition in the grid. The screenshot tool's CHECK.png output should then capture the whole window with the list open, showing a picked disposition, and no longer a lone dialog.

Right now the screenshot helper clicks Controlla, asks the window for its `FindingListDialog`, and waits for that dialog to be exposed as its own top-level window. It then grabs only the dialog into the check image. Once the list lives in a panel inside the window, next to the grid in a splitter, that approach no longer fits. There is no separate window to wait on. Grabbing the panel alone would lose the point of the picture, which is the list and the grid together. So the helper has to include the panel header instead of the dialog header, keep `findingList()` as the way to reach the list, and save `window` rather than the list.

To make the image useful, I also want it to show what picking does. I walk the list's rows and skip any whose second column is empty; those are probably entries not tied to a disposition. On the first row with a disposition, I set the table's current index and emit `doubleClicked`, just as a user's double click would. The grid then moves to that disposition. If no row qualifies, the loop just ends and the window is saved as it is. The existing 300 ms wait stays, to let the layout and the selection settle before the grab. The `QTableView` include is needed to reach `table()`. The header comment should now say that CHECK.png is the window with the list beside the grid.